When rastool refuses its arguments, it copies them into the error message as they are. A file name or option with a line break splits the one-line refusal into several lines, and an escape sequence in one reaches the user's terminal and acts on it. Arguments should appear in refusals as visible text, and every refusal should stay on one line.

Today Fail writes "rastool: " and the message straight to std::cerr, and Quoted in the option parser only wraps the text in double quotes. Whatever bytes the user passed, such as "\n", "\r" or ESC, go out unchanged. The cause is one missing step: nothing turns control bytes into visible text. I'll add one function, Printable, that writes bytes below 0x20 and 0x7f as \xNN in lowercase hex and passes every other byte through. I'll declare it in the header so Fail can use it too. Quoted should call it so quoted option values get the same treatment. Fail should also apply it to the whole message, because probably not every message goes through Quoted. For example, a refused input path may go out unquoted. Running Printable on text that is already clean changes nothing. Bytes 0x80 and above are left alone so UTF-8 names stay readable.

The test should run rastool with an unknown option that holds a newline, a stray argument that starts with ESC[2J, an option that ends in "\r", and a missing input path that holds both a newline and an escape sequence. Each run should exit with the expected status and no signal. It should print exactly one line to stderr, with no ESC and no carriage return in it.